Writing byte rows (`--first N`) from an archive without filters is slower than it should be. Every record header of every flow is still read, one by one, scattered across the mapped file, even though only the first few packets feed the row and the flow entry already holds the packet and byte counts. The row search for IP headers and MAC pairs also compares byte by byte. Byte rows from an unfiltered archive should read only the packets a row keeps, still report correct counts, and keep the keys CSV's `first_us` equal to the flow's first packet time.

Today, when the per-flow loop builds a record it walks every offset in the flow's list in batches of kGathered. It prefetches the record kLookahead ahead, calls packet_at for each, then hands each stored packet to add. Inside add, once there are no filters and the stats no longer want frames, the packet goes through add_counted with only its time and original length. The frame is skipped, but its header is still touched. For long flows that is most of the work, and it is a cache miss per record for numbers the flow entry already has in packet_count and total_bytes.

So when directions are off and nothing is filtered, I want the loop to stop as soon as stats.wants_frames() turns false. That check goes both on the batch loop and on the inner add loop. With an early stop in view, a batch should be small: I use kLookahead as the step in that mode. I also turn prefetching off there, setting the prefetch bound to zero, because fetching records that will never be read only wastes bandwidth. Afterwards I overwrite packets[0] and bytes[0] with the flow entry's counts and add the unread packets to summary.packets, clamped with min so a short list cannot underflow. The add_counted shortcut in add then has nowhere left to fire, so it goes. I only do the fix-up when something was added, so a flow with no readable records still produces no record. In the normal mode I keep prefetching, and I also prefetch the line after the header, since the frame's first headers run into it. That needs the bound to become at[next] + 64 < file.size().

The catch is time. first_us and last_us would now cover only the packets read, and the keys CSV writes first_us. I add a start_us field set on the first add, beside first_us and last_us, and have write_keys_row print it. Flows are read in list order, so the first packet read is the first packet. The header comment on directions and the bytes help text need to say that the counts come from the flow entry and that, of the times, only start_us holds.

Separately, the two searches inside the kept bytes can jump between candidates with memchr and memrchr instead of testing every position. ip_header_at scans from the last possible start down to before. memrchr over [before, end) followed by end = at covers the same positions in the same order, so the last match still wins. memrchr is a GNU extension, so I call it as ::memrchr. In mask_frame the forward scan keeps the old limits: a match must start before keep and fit in the frame. I express that as end = min(frame.size() - 11, keep). Since the size is unsigned, I still need to confirm that a frame shorter than 12 bytes cannot reach this point, or guard it. The old at + 12 <= size test handled that case by itself.

The comparison test should add start_us to the compared fields. When it checks counted rows against the full ones, it should take first_us and last_us from the counted run, since those now differ by design, while everything else, including start_us, must match for any thread count.

The host-split archive check should also run with both the full table features and the light ones. It should sum the two directions and expect the same counts: 2100, 4200, 2100 unfiltered and 2100, 2100 with 10.0.0.3. That ties the flow-entry path to the per-packet path.